In a nodelet manager with shared frames, equalizing a displayed frame writes a whole equalized copy before scaling it down to the canvas. The copy is wasted work. The curves should be counted over the full frame and applied only to the samples the scaling reads. The canvas must stay byte-identical to OpenCV's resize of the equalized frame.

Today EqualizeClipped does everything in one call. It bails out on an empty frame, counts the histograms, builds the byte tables and remaps every pixel through the dispatched path into dst. The shared-frame viewer has to give it a full-size equalized buffer and then hand that to cv::resize, although the canvas reads only a fraction of the samples. I am splitting the function into two public halves in this header. EqualizeTables computes the three curves over the whole frame. For rows or cols at or below zero it gives the identity, because a caller's scaling may still consult the table. EqualizeRemap pushes interleaved samples through those curves. One overload takes a path and one picks EqualizeBestPath. in may equal out, so a row can be mapped in place.

EqualizeClipped keeps its signature and now calls EqualizeTables, then the internal Remap over the whole frame. Each row EqualizeRemap maps is a one-row Planes with zero strides, and it goes through the same Remap dispatch. The viewer installs EqualizeRemap as the canvas row map and scales with curves_ only when CanvasResize handles the size. Other sizes keep the copy-then-resize route. A test should feed the node and the nodelet a range of camera sizes plus an odd one, with and without equalization. It should require both canvases to equal cv::resize of EqualizeClipped's output exactly.